The screenshot session's wait and settle helpers each run their own event-processing loops. This duplicates logic the test support code already has, so the two can drift apart. The screenshot harness should pump the Qt event loop the same way the test suite does, so that timing behaves the same in both.

Session::WaitUntil builds a QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms slices until done() returns true. It returns false if the deadline expires first. Session::Settle runs the same kind of loop but has no predicate and simply spins until its deadline passes. The test support code has a shared event-pumping helper, and I intend to route both methods through testing::RunEventsUntil from tests/support/qt_wait.h. That way there is one place that defines how events get processed and how timeouts are checked. I still need to confirm that its return semantics match: true when the predicate holds, false on timeout.

WaitUntil maps directly onto it. Settle is odd because the "condition" is the deadline itself. I keep a local QDeadlineTimer of ms, use its hasExpired() as the predicate, and give the helper a timeout of ms + 100. The extra margin keeps the helper's own timeout from firing before the settle deadline. I ignore the return value there. A test should confirm that WaitUntil returns false when the predicate never holds, and that Settle blocks for about the requested time.